CalcRX returns R and X even when a reading is at the detector's end of range, where its constant-SWR circle is clamped. Those values look like real measurements but are not. Callers need a way to tell such readings apart so they can flag or hide them.

Right now RLToSWR clamps at 10 and CircleSWR clamps at 100, both with bare literals. CalcRX builds its two circles from CircleSWR for rl0 and rl1. When either circle hits the 100 ceiling, the intersection is computed from a clamped radius, so R and X are artefacts of the clamp. Nothing tells the caller this happened. I could add a flag to TRX, but that changes a struct other code probably builds or copies. So I'd rather add a separate predicate, RXCapped, declared beside CalcRX. It reruns CircleSWR on both readings and reports whether either is at or above the cap.

To keep the predicate and the clamp from drifting apart, I'm naming both ceilings in the header as kSWRCap and kCircleSWRCap. The clamps will use them instead of the literals. The check uses >= because a clamped value equals the cap exactly. A test should cover three cases: a reading whose SWR would exceed 100 reports capped, a normal pair does not, and capping on either argument alone is enough. Callers that display R and X still need a look so they can use the new check.